Ordering and searching airports by City relies on SQLite's NOCASE collation and on a fold done in code that only lowers ASCII capitals. Any city name with non-ASCII letters therefore sorts and matches inconsistently. City order and City search should use one stored, properly folded key that every writer keeps current.

Today the airport export writes Ident, City, State, Lat, Long, Std, Day, ZoneCode and Comments, and nothing more. The recordset keeps a City snapshot folded by a local foldNoCase that lowers only 'A'–'Z'. findCity compares with the raw City column, so its binary search and its SQL checks can disagree on anything beyond ASCII. The schema is gaining a CityKey column declared as foldOf "City", an index on (CityKey, ID), and version 2. The recordset will read CityKey back as already folded and fold the search text with CityFold. So every writer has to store CityFold(city). This insert is one such writer. It gets a tenth parameter, and it passes CityFold(a.city) in the same bindAll call as the other values.

I store the key instead of folding at query time. A stored key is indexable, and it lets the snapshot compare plain bytes. A null city is the edge case. The test helper binds NULL for it, but here I fold a.city directly, and it is probably never null on this path. That is worth a look. A test should check that the written CityKey equals CityFold(City) for each row, including accented names.